When a file already holds the value being written, the byte editor still produces an edit, so the writer rewrites the file even though nothing changes. A write of an unchanged value should leave the file alone: no splice and no rewrite.

byteEdit parses the bytes with TagLib through `file`, reads the ID3v2 major version from the parsed tag when the file is valid, and otherwise falls back to the tag header's own version before returning the edited bytes. Nothing in that path compares the incoming value with what the file already holds, so an unchanged value still produces an edit and the writer rewrites the file. I want to catch that case up front. Right after parsing, if the file is valid and `file->text(p)` equals the value converted with bridge::folder::toTagLib, byteEdit returns a Failure. The function's comment already treats a refusal as "the writer writes nothing", so this reuses that path rather than adding a new return state.

Invalid files skip the check and go on to the damaged-tag splice as before. The comparison is through std::optional, so a field that is missing in the file never counts as equal. Exact string equality also means a value that differs only in case or whitespace is still written. I update the comment to name the new refusal. Callers that report the refusal text probably need a look, so that a no-op is not shown to the user as an error. Tests should pin down three things: writing the current value leaves the file untouched, a different value is still written, and a file TagLib cannot parse still gets spliced.